USERENV and SYS_CONTEXT raise error 2003 with their own hand-written text, "invalid USERENV parameter". That wording can drift from the standard message registered for 2003. Both functions should report the project's standard 2003 message, so users see the same wording everywhere this error comes up.

Right now `userenv` ends with raise(2003, "invalid USERENV parameter") when the parameter matches nothing. `sysContext` raises the same code with the same literal when the USERENV namespace gives no result, even after trying `c.contextLookup`. Each call site keeps its own copy of the text. If the message tied to 2003 ever changes, these two go stale and users get different wording for the same error code. So I want both calls to use the one-argument form, raise(2003), and let the error machinery supply the text.

I include "localdb/types/text.h" here. I still need to confirm whether the single-argument raise overload, or the message lookup behind it, depends on that header. I also need to check that 2003 has a registered message; otherwise the bare call could produce an empty or generic string. A test should check that an unknown USERENV parameter, via both USERENV(...) and SYS_CONTEXT('USERENV', ...), raises code 2003 with the standard message. Any existing tests that assert the old literal need updating.